The command-line skin-base export refuses to write anything whenever any message is printed while the models load. That includes a texture image that cannot be found or decoded, even though images play no part in the layout. A bad base folder, meanwhile, is just stored and never checked or reported. The export should fail only when a model file does not load or the base folder given is unusable, and it should still report image problems.

Today ExportSkinBaseCommandLine assigns scene.baseFolder straight from the option. It then loads every file and returns 1 if desktop.shown is not empty. Any message at all counts as fatal, including a texture that fails on a surface. The layout drawn by DrawSkinBase does not depend on images, so that rejection is wrong. The render path is being reworked the same way: it now treats a file as failed only when scene.ModelCount() does not grow. I want the export to follow the same rule. For each file I record the model count before LoadModelFile and require it to increase. I keep looping over all files so that every problem is reported in one run, and only at the end do I return 1 if any file added nothing. Image messages still reach err through ConsoleDesktop; they just no longer decide the exit code.

The base folder goes through UseBaseFolderAndReport instead of a bare assignment. It runs before any file loads, so texture lookup already sees it, and the export returns 1 if it is rejected. That helper comes from TextureResolution.h, which needs including here. I'll update the comment above the function to match. Tests should pin three things down. A model whose texture is missing still produces the BMP and exits 0. A missing model file exits 1 with nothing written. A bad base folder exits 1 before anything is written.